The plug-in loading tests carry their own small class that sets or unsets TARVEL_PLUGIN_PATH for one scope and puts the old value back afterwards. This is test plumbing that belongs with the other shared environment helpers, not in one test file, and it only works for that one variable. I want these tests to use a shared, general scope-bound environment override. Behaviour must not change: the missing-library test and the test that falls back to the host library's own directory should still check the same error text.

Today the file defines PluginPath, which takes an optional string. On construction it reads the current TARVEL_PLUGIN_PATH with getenv and saves it into an optional member. It then calls grabline::testing::SetEnv with the new value, or with nullptr to unset the variable when given nullopt. The destructor restores the saved value, or unsets the variable if there was none. The logic is correct. But it is hard-wired to one variable name, and any other test that needs a temporary environment change would have to copy it.

I'd rather rely on a shared guard in grabline::testing, next to SetEnv. It takes the variable name and a const char* value, with nullptr meaning unset. That removes the class here, and with it the only use of std::optional, so the <optional> include can go. The call sites become ScopedEnv("TARVEL_PLUGIN_PATH", "/nonexistent/plugins") and ScopedEnv("TARVEL_PLUGIN_PATH", nullptr), and I bring the name in with a using declaration. Keeping a thin PluginPath wrapper around the shared helper would save nothing. The shared helper probably needs to be written or checked in the fixture header this file already includes.

The edge cases that matter are all inside the helper. It must tell a previously unset variable apart from one set to an empty string, and restore exactly that state. It must also accept nullptr as "unset" on entry. Each of the two existing tests still pins down its half of the behaviour: one checks that the configured directory shows up in the error, the other that the unset variable falls back to the host library's own directory. Tests that run later must see the environment unchanged.